When the output file is swapped for a symbolic link between two opens by name, for example after the writer creates it and before the first encoded bytes reopen it, the file stream and File::Create open it with plain flags. They follow the link, so they append to, truncate or create whatever the link points at. That can damage a file the user never chose. The wanted outcome is that writing never goes through a link at the output path, that the framework's file error (errno ELOOP) reaches the host, and that the message says a symbolic link was in the way.

Today File::Create builds O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC, plus O_EXCL when failIfExists is set, and calls ::open directly. The OPlatformByteStream constructor does the same with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC unless kOpenWithoutTruncating is set. Both call Fail with errno on failure. Neither refuses a final path component that is a link. A link to an existing file gets written through, and a dangling link makes open create its target. Only Create(true) is already refused, because O_CREAT with O_EXCL fails with EEXIST on any existing name, links included.

I want one small shared helper that both call sites use in place of their open-then-Fail lines. It takes the path, the flags and the context text, and returns the descriptor. It adds O_NOFOLLOW and, when errno is ELOOP, reports that the path is a symbolic link while keeping ELOOP as the error number. Putting this in one place keeps the flag and the wording the same for creating and reopening. Checking with lstat before opening would not help, since the swap can happen between the check and the open. O_NOFOLLOW only covers the last component, and links in parent folders are probably outside this task.

A test should swap the file for a link to an existing outside file. It should then check that reopening to append and to truncate, and Create(false), all fail with ELOOP, and that Create(true) still gives EEXIST. The outside file's contents must stay the same, and what() must mention "symbolic link". With a dangling link, Create(false) and opening must give ELOOP and leave no target behind. On the module side, a child process that swaps the link after open should see a file_exception with ELOOP escape the write, and the outside file should stay untouched.